The order queue grid splits its free width evenly among the shown columns. On narrow screens this clips texts such as the date. Every shown column should be at least as wide as its text needs. Columns that are hidden should still take no width.

Today columnWidths takes the grid width less the two 1300-twip button columns and the scroll bar. It splits that evenly, rounded, among the date, identifier and amount columns and whichever optional columns are on. The split ignores content. On a 1024-pixel screen a date can need more than its even share, and its text gets clipped. I want the caller to pass each column's needed width in twips, by column index. I give that parameter an empty default so existing callers and tests keep their even split. The header needs an include of vector for it.

The sharing itself goes into a shared helper, shareWidth, so other grids can reuse it. I don't keep growing the local loop here. It takes a mask of shared columns. A hidden column's need must count for nothing, so it stays 0 even if its text is wide. The button columns are set after copying. The test should pin this down: needs of 1620 on the date and 9000 on the hidden id column. The date gets 1620 and the others split the rest evenly.